The Qt character wizard stops after the origin and birthplace pages. A player cannot choose professions and their levels, or throw for an ability. Each new experience level also needs a way to say which resistance its K10 goes to. The GUI should offer all of this, as the terminal and scripted paths do.

QtWizardPages today overrides only showOrigin, showBirthplace and showCharacter of WizardPages. The interface now has showProfessions(CWizard3&), showAbility(CWizard4Ulomnosc&) and a levelAdvancement() hook that returns a LevelAdvancementChooser. The scripted test pages already drive CWizard3 through choose, setLevelText and finish, and drive CWizard4Ulomnosc through setRollText and finish. The CLI's StreamUserPort becomes a LevelAdvancementChooser itself. So I add the two page overrides, with their dialogs in the source file, each returning false when cancelled, as the existing pages probably do.

For the level choice I prefer not to make QtWizardPages inherit the chooser, as the CLI does. I keep a QtLevelAdvancement member from ui/wizard/CProfesjaAwans.h, built with the same parent widget, and levelAdvancement() returns its address. That way the per-level dialog lives in its own class and the member lives as long as the pages. The member is declared after parent_, so it is initialised in a well-defined order. A cancelled level dialog should probably mean taking the proposal, to match the CLI's empty line. That still needs checking against QtLevelAdvancement.